Looking up a key in the hash trie is slower than it should be when a slot holds a chain. Every chain entry is its own heap object, and each one checked means following its key pointer and comparing the full key. So a miss touches two scattered places per entry, and building a chain makes one small allocation per key. I want chain walks to read mostly neighbouring memory, and to skip the key comparison when the key plainly cannot match. Running out of memory while adding any key must still leave the trie unchanged and leak nothing.

Today a chain is a plain singly linked list. Insert puts a freshly allocated TLinkedItem in front of the cell's old first entry. Lookup and Insert both walk the list and call m_trie->KeysEqual on every entry. ReleaseAll, DiscardStructure and Split each free the list node by node. A miss in a chain of length n therefore does n entry reads and n key reads, and those are spread across the heap. The entry does not know its key's hash, so there is nothing cheap to reject a key with before dereferencing it.

I will fix the two costs separately. First, I store the key's 32-bit hash in each entry and test it before calling KeysEqual. A mismatch then costs only the entry read. I don't have the original hash at the point of insertion, only the level hash, which has been rotated right by 8 at each level. A node of depth d therefore needs to rotate it back left by 8*(d & 3) to recover the key hash. I'll put that in a small FullHash helper and use it identically in Insert and Lookup, so the stored and probed hashes agree.

Second, I'll keep a chain's entries in one array block. The oldest entry sits at index 0, each entry's Next points one slot down, and the cell points at the newest entry. Adding in front then means writing to the next free slot. Capacity is the chain length rounded up to a power of two, so the length alone tells me whether the block is full. When the length is a power of two, I allocate a block twice as large, copy the entries and rewire their Next pointers to the new block. Insert already counts the length while searching for a duplicate, so PushFront can take it without a second pass. The block's start is first minus (length - 1). Freeing is done by walking to the entry whose Next is null and calling delete[] on it. I considered a separate header with a capacity field, but that would either add a word per chain or break the convention that the cell points straight at an entry, and everything else reads chains that way.

The edge cases matter. Chains longer than eight do occur once a node reaches kNoSplitDepth, so growth has to keep working past 8, and doubling handles that. PushFront must allocate before it modifies anything. If the new block throws, the old block and the cell stay as they were. Only after the copy do I free the old block and write the new entry. Split still builds the child first, discards it on failure and rethrows. It frees the old chain only once the child is complete, and that now happens through FreeChain.

The other affected places are the TLinkedItem struct, which gains the Hash field along with a comment on why it is there, and the three chain-freeing loops, which must all switch to block deletion. Node-by-node deletion would now be wrong. This uses std::rotl and std::has_single_bit, so the file needs the bit header and C++20.

Previously the out-of-memory test only exercised the split. Now a single Add can also fail while growing a block, at the second, third and fifth keys of a slot. So the test should add each of the eight colliding keys after the first in turn, failing at every allocation that key makes. After each failure it checks that the live allocation count is unchanged, that the new key is absent, that all earlier keys are still present, and that no child exists at 0x10 yet. At the end the child must exist and every key must be found.